The GL view test that checks nothing is redrawn while nothing moves drives itself by hand. It starts its own thread inside the start script, defines a one-off event listener that quits on a magic command number, registers and removes that listener, and joins the thread afterwards. This is fragile, hard to read and does not match how other loop-driven tests are meant to work. The test should run under the shared run-with-driver support, with a bounded run time and a standard quit command, and keep the same checks.

Today the test sets up a `std::thread` from inside `app.script`. That thread sleeps, samples `a.frames`, calls `loaderIdle`, measures idle frames and CPU, and then posts command 9999. A local `Quit` listener maps 9999 to `finish()`. `runOnce()` supplies the watchdog, and afterwards the test has to join the thread and unregister the listener. All of that plumbing belongs in test support. The rest of the change moves it there: `ViewTestApp` now derives from `LoopApp`, which probably provides the frame counter, `runFor`, the driver thread started from `onStart`, and `CMD_QUIT`. The app's own `onCommand` maps `CMD_QUIT` to `finish()`.

So I'm rewriting the test to pass the driver body as a lambda to `app.runFor(std::chrono::seconds(120), ...)`. It uses `app` directly instead of the script's `a`, and ends by posting `LoopApp::CMD_QUIT`. The script keeps only the `show(1)` and the animated zoom. The atomics can move below the script because only the driver lambda and the assertions touch them now. I considered keeping `runOnce` and just reusing the listener, but that leaves the thread lifecycle in every test.

There is an ordering detail. `LoopApp::onStart()` is invoked from the app's start hook after `script` runs and before the `keepRunning` check. This means the driver starts only once the fade and zoom are already set up, so the 1500 ms sampling window still covers them. `keepRunning` must stay true, or `finish()` would end the loop immediately. The 120-second limit matches the old watchdog default. The assertions are unchanged: more than 3 frames during the fade, exactly 0 frames while idle, and under 0.15 s of CPU over the 3-second idle window. I still need to check that `runFor` joins the driver before returning, so the atomics are read after the driver has finished.